The result chart works out how many size classes to plot and how to label them with its own arithmetic. That can drift from the rest of the program, and the narrow count can wrap for large ranges. The chart should plot and label exactly the classes the program defines elsewhere.

FillResultChart now always adds point 0 labelled "<" followed by 2 * SizeClassWidth. It then loops c from 1 up to n, where n is std::lrint(sizeRange / SizeClassWidth) cast to std::uint8_t, and labels each point c * 2 * SizeClassWidth. The class count and the label format are worked out right here. Any other place that shows size classes probably repeats the same sums. The cast to std::uint8_t can also wrap for a large sizeRange, although the `c < SizeClasses` guard keeps the index in bounds. I want one definition of the count and one of the label, so I'll use a SizeClassCount(sizeRange) and SizeClassLabel(c) pair and not copy the formula again. I'll clamp the count with std::min against SizeClasses so row is never indexed past its end.

With one loop from 0, class 0 is no longer a special case in this function. Its "<" label has to come from the label helper. Other callers of the old arithmetic still need a look. A test should check, for several ranges, that the number of points and their labels match the helpers. It should include a range whose class count would go past SizeClasses, a range where rounding matters, and the "<" label on the first class.